Tests that exercise the render layer have to undo its global state by hand when they finish: the current scene, the event-manager hooks, the sprite-sheet cache, the texture manager, the graphics context and the pixel-snap setting. This is easy to get incomplete or out of order, and every new piece of state has to be added to each fixture. There should be one reset that restores the whole render layer to its start-up state, in an order that keeps teardown working.

Today the RenderWorld fixture's TearDown does all of this itself. It clears the current scene, sets the event-manager hooks to empty and clears the sprite-sheet cache. It then drains the autorelease pools, destroys the texture manager and the graphics context, and turns pixel snap back on. The order matters because a scene's stop calls into the event manager, and images still need the texture cache and the device until they are released. Other fixtures, such as NullGraphicsTest, only destroy the graphics context and leave the rest behind. The cause is that the state is spread across file-local globals: g_currentScene, g_pixelSnap, g_clearing and the hooks struct.

I am gathering this state into one GGRenderState, g_render, with a single resetRenderState that tears it down in dependency order. The function-pointer hooks go away. The event manager now sits in the render layer, so render nodes call eventManager() directly. With that change, RenderWorld's TearDown only pops and drains its pools before calling resetRenderState. Archives and search paths belong to another layer, so they keep their own resets. The pools still have to drain first, because test images must go before the caches and the backend. A test should check that after the reset the current scene and event manager are gone, pixel snap is on again, and a fresh graphics context can be created.